The media type helpers can describe DV and RGB24 video, but not the planar pictures the DV codec actually holds internally: 4:2:0 for 625/50 and 4:1:1 for 525/60. Filters that want to offer or accept those uncompressed planar formats have no subtype to name them and no way to build a matching video header. We need both, so the formats can be negotiated without a conversion to RGB.

Today the header declares subtypes for dvsd, RGB24, PCM and the AVI stream, and the helpers build an RGB24 header and a DV header. Nothing names a planar YUV picture. I'll add two FourCC constants, MEDIASUBTYPE_I420 and MEDIASUBTYPE_Y41B, next to the other video subtypes, with a comment saying which DV standard each belongs to. I'll also add one helper, MakePlanarInfo, that takes the subtype as a parameter. I'm not writing one helper per format because both layouts are 12 bits per pixel, so the image size works out the same. It is width × height × 3/2. I'll cast to uint32 before multiplying.

The header gets AvgTimePerFrame, width, height, a biBitCount of 12, and biCompression set to the subtype. There is one open question: whether to mirror MakeRgb24Info's bottom-up convention. Planar YUV is top-down, so I'll pass the height through unchanged. The function doesn't check the subtype or the dimensions. Odd widths, or widths that don't divide by 4 for Y41B, go through as given, and whoever calls it must supply valid DV sizes. A test should build both subtypes at 720×576 and at 720×480 and check biSizeImage, biBitCount and biCompression. It should also check that both constants differ from dvsd and RGB3.